The scripted random source used by the tests has a configurable fallback value for when its queue runs dry, but the tests no longer need it. Simplify the helper so that an empty queue always yields 0, and drop the unused setting.

ScriptedRandom hands out the numbers a test queues, then falls back to m_fallback. That value starts at 0.0 and can only be changed through setFallback. The test files are being reworked around a shared game fixture, and the old comment about the fallback random number leaving every question unrotated goes away with the old Game struct. So setFallback probably has no callers left, though I still need to search the tests to confirm. A setter that nobody calls only suggests a knob that does nothing, so I'll return 0.0 directly and remove both the member and the setter.

Behaviour stays the same for every caller that never set a fallback, because the default was already 0.0. draws() still counts every call to next(), including the fallback ones, and queued values still come out in FIFO order. I'll update the class comment so it says "then 0". Any test that leans on unrotated questions should keep passing, because 0.0 is the value it saw before.